When no X display is available, for example because DISPLAY is unset, the test harness quietly skips opening the plugin editor. Nothing tells the user why the editor never appears. The program should print a short, clear message saying that there is no X display and that no editor will be opened.

The ParentWindow constructor calls XOpenDisplay(nullptr). If that returns null, the constructor simply returns without creating the override-redirect parent window. Whatever depends on that window probably just skips the editor afterwards. This is reasonable behaviour on a headless machine, but it is silent. Someone running it over SSH or in CI cannot tell whether the editor failed or was never tried. Failing hard is wrong here, because the non-editor parts should still run without a display. So I keep the early return and only add a one-line diagnostic to std::cerr before it. The message names DISPLAY as the likely fix and says plainly that no editor is opened. Writing to stderr keeps stdout clean for any output that callers might parse.

I also remove a stray double blank line above the saved-state constants. That is cosmetic only. I still need to check that iostream is included in this file. A test could run with DISPLAY unset and check that stderr contains this message and that the process still exits normally.